The include block at the top of the directory-walk table is out of order. The core header and the list-only walks sit at scattered positions rather than in path order. I want these includes sorted by path so that new walks have an obvious place to go and diffs stay clean.

Right now the table file opens with archive/arxArxon.h ahead of the per-format walk headers. The listonly headers (arxDirBh.h, arxDirHa.h, arxDirUue.h) are scattered among the formats they sort near by file name, such as Bh after Arj and Uue after Tar. The comment at the top says a new walk only adds its rows and its header. That is hard to follow when the list has no consistent order, because a contributor cannot tell where a new include belongs. The fix is to sort the block lexically by full path. That puts arxArxon.h between the arj and cab directories and groups the three listonly headers together after lha. The test source that includes arxDirTar.h and arxDirUue.h gets the same path-order treatment.

Reordering is only safe if every header is self-contained and none relies on an earlier include for declarations. That probably holds, but I still need to check it by building. No behaviour changes, so a clean build of the table and the archive tests is the check that matters. A tidy-style include-order lint could also keep the order from drifting again.